When the server process runs out of file descriptors, for example because its limit is lowered from outside or another part of the program holds more than expected, the listener keeps waking on the pending connections it cannot accept and spins the CPU. Clients waiting in the queue hear nothing. The server should stay quiet, tell waiting clients at once that they are refused, and serve again promptly once descriptors come back.

Today listen() raises the soft limit and fits the connections under it, and an acceptError starts a 250 ms single shot that calls resume(). That only helps when Qt actually reports the error. Out of descriptors, Qt's accept fails without emitting acceptError and leaves the listening socket readable, so the event loop keeps delivering the read event and the process burns CPU. Retrying in the acceptError path therefore never runs. I plan to install an event filter on the QTcpServer's read QSocketNotifier, matched by the listener's socket descriptor, and intercept SockAct. To tell whether I am really out of descriptors, I duplicate the listening descriptor with F_DUPFD_CLOEXEC and check for EMFILE. When that is the case, I close a reserved spare descriptor, accept and close the longest-waiting connection so its client hears at once, then rest the listener. The rest uses a reusable QTimer that both the acceptError path and the shed path share; on timeout it re-opens the spare and resumes.

The spare has to be taken in listen() before roomForConnections() counts the room, because it uses a descriptor of that budget, and the destructor has to close it. On Windows none of this applies, so outOfFiles() returns false there. A test should run the program, use prlimit to set the soft limit below what is already open, and open many raw clients. It should then check that CPU time over a few seconds stays near zero, and that after the limit is raised a plain GET is answered within about a second.